A manifest server that trickles a byte every so often keeps the update check hanging indefinitely, because the stall timeout never fires and the user sees nothing. The check should give up after a fixed overall time with a clear error naming that limit. The package download must keep working on slow lines.

Today the check relies on StallGuard in the xferinfo callback. It ends a transfer only when no byte arrives for stall_timeout_ms, so a server that sends one byte just inside that window can stretch a few KiB over days. I'll add an overall deadline to the same guard: a monotonic timestamp, zero meaning none, checked first in on_xferinfo, which sets past_deadline and aborts. NetLimits gets check_deadline_ms at 30 s. I'm not using CURLOPT_TIMEOUT_MS because it couldn't be told apart from other failures. Only Updater::check calls set_deadline, so the download path never gets a limit. set_deadline clamps the value to at least 1 ms so that a zero never reads as "no deadline".

When perform fails and past_deadline is set, check returns its own message with the limit in seconds. That needs a small seconds_text helper giving "1" or "1.5". Tests should cover two cases. A trickled manifest with a 1000 ms deadline must fail with the exact message "1 秒" after one request. A trickled package with a 1 ms check deadline must still arrive whole.